The level-in-progress store code and its tests reach every piece of game data through the one canvas class: level number, money, map size, exit cell, the person tables, room objects and bombs, cell keys, and the save and load calls themselves. So saving or restoring a level drags in the whole canvas, and the tests for the stored record depend on it too. I want that state and the store operations to live with the parts of the game they belong to, and the tests to use those homes directly. The stored byte layout, the fall-backs and the round-trip behaviour must stay exactly as they are.

Right now the level-in-progress tests set up and check everything through `MainCanvas`. `SetUp` assigns `MainCanvas::levelNumber`, `mapWidth`, `mapHeight`, `grid`, `exitX`, `exitY`, `money`, `levelEndFlag` and `alarmBoxesOff`. The helpers put room objects through `MainCanvas::roomObjects` and `MainCanvas::cellKey`. Every case then calls `MainCanvas::saveLevelState` or `loadLevelState`. The record writer does the same, reading its fields straight off the canvas. That coupling is what I'm removing. The canvas is a display class, yet it owns session state, map state, the shared tables, map rules and persistence all at once.

I'm splitting those concerns by kind. Per-run scalars go to a game-state holder: `levelNumber`, `money`, `levelEndFlag`, `retriesLeft`, `difficulty`. Map facts go to a world-state holder: map size, `grid`, the exit cell, `alarmBoxesOff`. The shared collections go to a tables holder: `persons`, `activePersons`, `savedIds`, `roomObjects`, `bombs`, `levelTotals`. Map operations like `cellKey`, `loadLevel` and `copyObjects` go into a rules unit. Saving and loading the game and the level in progress, including `deleteLevelInProgress`, become a store unit. Keeping forwarding names on `MainCanvas` would be less churn, but then the store code and its tests would still need the canvas, which is the point of the split. So I'm moving the callers over properly. `MainCanvas::initStatics` can stay for now, since the continue test still uses it to simulate a fresh start.

This test file needs its includes made explicit for the new headers, including the rules header for `cellKey`. I shouldn't rely on whatever the store fixture happens to pull in. The record writer, the continue test and level start change the same way. Other users of these statics probably exist elsewhere and still need a look, since every `MainCanvas::` reference to a moved member has to follow.

The risk is behaviour drifting during the move, so the byte layout is my main guard. The writer has to keep its field order: level byte, money, outcome byte, each of `levelTotals`, `alarmBoxesOff`, the active crew with pockets and six loot shorts, the boss's pockets, saved ids, then the plans. That holds even though `alarmBoxesOff` now sits with world state while its neighbours sit with game state and tables. `emptyHeader` and the expected bytes in `RecordIsLaidOutFieldByField` stay as they are. If they still match, the order survived.

The other tests keep their exact expectations too. Plan runs are still capped at 126. The round trip still restores crew order, pockets, loot, stamps and bombs. An unusable record still falls back to the saved game, with money 900 and `retriesLeft` 2. A record for another level still leaves level 5, money 1 and both plans alone. Cut or flipped records still never put steps or bombs off the 10 by 8 map. A failed write after `persons[4].release()` still keeps the previous record. `onMap` and `holdsObject` now read the new homes, so the bounds checks in the cut-or-flipped test will show whether they were wired correctly.

Nothing in this file gains new assertions. The value of the change is that the same assertions pass against the new owners, so I'm updating names and includes and not loosening or restructuring any case.